The SDL window always asks for a vsync-paced accelerated renderer, so every present waits for the display. Benchmarks that time drawing are therefore capped at the refresh rate. The window should let callers opt out of vsync while keeping it on by default.

Right now the SdlWindow constructor, when not in software mode, first tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It falls back to plain accelerated only if that fails, and after that to the software renderer. A run that wants to measure draw cost gets vsync whenever the GPU supports it, so its frame times only show display pacing.

I'm adding a vsync field to SdlWindowOptions that defaults to true, so current callers behave the same. In the constructor, the PRESENTVSYNC attempt happens only when options.vsync is set. When it is off, renderer_ is still null, so the existing accelerated fallback runs. I'd rather skip the first request than add a separate code path, because the fallback chain stays as it is. The software path isn't touched. A test would be awkward to write here. At most, I'd check that a window built with vsync off still gets a working renderer.